Calling small user-defined functions and array methods in analytics rules is slower than it should be. Every call to a function, even one whose body only reads and updates its parameters and returns a simple expression, goes through building or refilling a scope and binding each argument by name. Method calls such as `push` also pay for counting each step one at a time. We want these common cases to run faster. The instruction counts, depth and memory checks, limits and errors that rule authors see must stay exactly the same, including near the limits and when a call passes fewer arguments than the function declares.

Today every non-native call goes through `APMPFunctionValue::call`. It takes the spare scope or makes a new one, binds each argument under its parameter name, and then runs `runFunctionBody` over all of the statements. Simple statements already skip most of the work through `runSimple`. But `runSimple`, `simpleValue` and `simpleNumber` are tied to `APMPScope`, so a parameter read has to go through a scope lookup. A quoted call evaluates its target and its name as separate statements, counts the quote with `beginEvaluation`, and checks depth by itself. `push` goes out to `APMPArrayCommandEvaluator::pushWithArguments`, which evaluates every argument through the general path. An `AssignName` form counts its statement and then counts its name literal separately.

The cost comes from per-step bookkeeping and per-call scope work in places where nothing can fail between those steps. My plan is to make the simple-statement helpers generic over a small "names" object. One variant wraps a scope and reproduces the current lookup, assignment and number extraction. A second variant first looks at a call frame of parameter slots and then falls back to the defining scope. I am choosing templates here instead of a virtual interface so that the scope path compiles to what it is now. For the same reason I am marking `countAtOnce` always-inline.

A function can run without a scope only if its defining scope exists, its parameters are distinct, there are no more of them than `OperandList::kInline`, and every statement is a literal, a simple statement, or a return of nothing, of a literal, or of a simple statement. I will compute this once at construction through a static check on the evaluator. The first call still makes the scope that later calls would reuse, so memory is charged and held just as before. For this reason the frameless path applies only once `spareScope_` is set. If `countAtOnce` refuses because we are near a limit or an error is pending, the frameless run returns false along with the index it stopped at. `callInScope` then binds the slots, which may already have been assigned to, and resumes `runFunctionBody` from that index. That way no step is counted twice or skipped.

There are several edge cases to handle. When fewer arguments are passed than there are parameters, the missing slots must hold undefined, so I copy into an inline list. A statement that fails sets the result to empty and ends the body. A result that is a control value probably needs the same handling `runFunctionBody` gives it: a return's data ends the body, and any other control value also stops it. An assignment to a name that is neither a parameter nor bound outside must still raise `kAPMPErrorUnboundAssignment`. For quoted calls, statement compilation has to record the lead steps: a literal or name target, a literal string method name, and the quote. It also has to record leaf arguments taken from the quote's own arguments. In the evaluator, such a call counts the statement and its lead together, one level deeper. A computed method name must stay alive while the method runs, and a null or non-string name still raises `kAPMPErrorArgumentType`.

The `push` logic moves into the evaluator. That lets a single leaf argument skip the general evaluation while still holding `kNumberBytes` for a plain number before `appendOperands`, and refunding what was held if an error occurs. Once that is done, `pushWithArguments` and its includes come out of the array command evaluator, and the header comment for `isPush` needs updating. `APMPStatementValue::compile` must also call `compileArguments` for `QuotedCall`. `compileArguments` has to set `leafArguments_` only when every argument is a leaf.

The tests should compare instruction counts, depth failures and memory totals between the old path and the new one in several situations. These are: a first call versus later calls; functions that assign to parameters and to outer variables; calls with too few arguments; and bodies that hit the instruction limit partway through, so that the resume point is exercised. They should also cover `push` with one computed number and with several arguments under a tight memory limit. Method calls with a non-string computed name should be covered too.